The SQL built in the library repair steps is hard to read and review. Clauses are broken at arbitrary points, so a WHERE or FROM sits mid-line after unrelated text, and one statement splices a sub-query together by concatenating fragments and a closing parenthesis. Please lay these statements out the way the rest of the codebase is moving to: each main clause starts its own line, and pieces slot in through placeholders rather than string joins. The SQL sent to the database must stay character-for-character the same, so behaviour, logs and expectations do not shift.

The repair routines build their statements as adjacent string literals inside QStringLiteral. In RepairRootObjects the DELETE on ROOT_OBJECT breaks its line after "DOCNUMBER IS NULL", leaving the OR condition on the next line, apart from the WHERE it belongs to. NameProfilesAfterLinks puts FROM and WHERE on one line, and ClientSubFolders opens with a FROM and WHERE run together. StampAndListSubFolders is the odd one: it ends a literal with "(SELECT DOCNUMBER ", appends the result of ClientSubFolders, and then appends a lone ')' character. Reading that back means tracking where each parenthesis opens and closes across three separate pieces.

None of this is a bug; the problem is legibility. The repair SQL is where people look when a library misbehaves, and a statement whose clauses are scattered across lines or assembled by concatenation is easy to misread. Other parts of the project are being moved the same way: FROM, WHERE, JOIN and ORDER BY begin their own literals, and fragments are slotted in through numbered placeholders. Keeping this file consistent with that makes the SQL easier to scan.

My approach is to re-break the literals at clause boundaries and, for StampAndListSubFolders, write the whole sub-query as one template, "WHERE DOCNUMBER IN (SELECT DOCNUMBER %1)", filled by .arg(ClientSubFolders(parent)). That keeps both parentheses in the same literal, where they can be seen to match. I could have kept concatenation and just moved the line breaks, but a placeholder shows the shape of the statement in one piece, and it matches how NameProfilesAfterLinks already passes in its conditions through %1 and %2.

The main thing to get right is that every resulting string stays byte-identical. When I move a break, the trailing space has to travel with it, so "ROOT_OBJECT " followed by "WHERE" still reads "ROOT_OBJECT WHERE". For the .arg change I need to be sure substitution cannot misfire. ClientSubFolders returns text that its own .arg has already filled, and a single-argument .arg fills only the lowest-numbered marker, in this template %1. It does not rescan what it inserts, so a '%' inside the inserted fragment is left alone. The 'AMBRELLIS%' patterns in the other statements are followed by a quote, not a digit, so .arg does not treat them as markers. The read a few lines further down still concatenates ClientSubFolders. Its text is already correct, so I leave it as it is.

A test should capture the exact SQL each touched routine hands to run.Change, for a fixed parent such as the client import folder, and compare it with the string the current code produces. That covers the ROOT_OBJECT delete, the profile rename from FOLDER_ITEM, and the FOLDER stamping update with its nested sub-folder query. Any stray or missing space, or a dropped parenthesis, would show up there immediately.